Saved projects can only hold PCA analyses. An NMF analysis should be saved with its project and read back equal, including its runs, threshold, chi-squares, error history and every run's score and component copies. A damaged NMF record should drop only that analysis, not the whole project.

Today the base TAnalysis reads the shared fields in ReadRecord and then calls ReadKindFields(in), which only gets the reader. The matrix helpers WriteMatrix and ReadMatrix sit in an anonymous namespace in the implementation file, so a subclass cannot reach them. An NMF record has to write and check matrices of its own: per-run copies of scores (N×K) and components (K×P), plus the chi-square and error matrices. To validate those exactly, the kind reader needs N, P and K, and ReadRecord already holds them.

I will make the two helpers protected static members of TAnalysis rather than copy them into the NMF file, and I will pass n, p and k to ReadKindFields. The contract stays "change nothing unless you return true", so a cut-off record leaves the analysis untouched. NewAnalysisOfKind also needs to map the NMF kind. The test should write a computed NMF, check the trailing bytes and kind, read it back equal, and show that cutting the file anywhere in the NMF's own fields loads the project without that analysis and with one report.